Image effects such as colour adjustment, sharpen, gamma, brightness, rotate, mirror, invert, grayscale and the crop/resize copy can take a noticeable time on large pictures. During that time the application shows no wait cursor, so it looks frozen. Each effect should show a busy cursor while it runs and restore the normal cursor afterwards, including when the operation fails or the raster library throws. Progress reporting and results must stay as they are. Every effect should behave the same way, so that a new effect cannot forget to do this.

Today every effect method in TLQDib repeats the same steps: fetch GetDibHandle(), return false if it is null, call DoProgress(0), call the rv routine, and hand the result to a helper. applyEffect takes a new HLQMEM, reports DoProgress(100) and attaches the handle if it is non-null. changedInPlace takes the int result of an in-place routine, reports 100, and on success re-locks Handle() and calls AttachDib. imageCopy calls DoProgress(0) itself before its try block. Nothing sets a busy cursor anywhere in these paths. The cause is structural: the helpers only run after the operation has finished, so they cannot wrap it.

I want a single place that brackets the whole operation, so the cursor is set before the work starts and restored when it ends. So I replace the two post-processing helpers with two that take the operation as a callable. runEffect takes a source handle and a std::function returning a new HLQMEM. runInPlace takes a std::function that changes the image's own block and returns an int. Each checks its handle, sets up a scoped BusyCursor (probably the project's existing RAII guard, which I should confirm), calls DoProgress(0), runs the operation, calls DoProgress(100), and then attaches. I could add BusyCursor lines to each of the nine callers instead, but that keeps the duplication that caused the gap. Passing the raw result into the helpers, as now, cannot cover the time spent in the call. A lambda per caller is short, and Invert can pass rv::RVInvert directly, assuming it is not overloaded. The private declarations in the header change to match, and the header needs <functional> if nothing already brings it in.

In the in-place path I lock the same `dib` handle the operation received, not Handle(). Both should refer to the same block, but locking the exact handle I passed makes that explicit, and it is worth checking that Handle() and GetDibHandle() really agree for this class. The return stays the same: false when the result is <= 0, otherwise the outcome of AttachDib.

For edge cases, imageCopy now gets a null-source check for free, so it returns false before any progress call instead of passing null into RVImageCopy. If RVImageCopy throws, the BusyCursor is destroyed during unwinding, before the catch block shows its message box. The user therefore sees a normal cursor on that dialog. DoProgress(100) is still skipped on a throw, exactly as before, because that call came after the routine then too. The lambdas capture by reference, which is fine because they run synchronously inside the call. MakeGray still sets FIsGray only after a successful effect. Rotate's pending-angle shortcut returns before any of this, so it shows no cursor, which is right for a deferred rotate.

The order of progress calls stays the same for every effect: 0 before the operation, 100 after it, and neither when the handle is missing. The only exception is imageCopy, which used to report 0 even when the source was null.

A test should check that the cursor is overridden during each effect and restored afterwards on success, on a null result, on an in-place result of 0 or less, and when the copy routine throws. It should also check that DoProgress receives 0 then 100 for both kinds of effect, and no calls when there is no image. It should confirm that an in-place failure leaves the attached DIB untouched, that imageCopy with a null source returns false without reporting progress, and that MakeGray does not set the gray flag on failure.